Several lines in the long-integer arithmetic source run past the column limit the project's formatter enforces. These are mostly single-line guard clauses that throw on out-of-range lengths, overflow or bad factors, plus one long product expression in shortMultiply. Other files in the project are being brought in line with the same style at the same time. This file should match that style without any change in behaviour, so the formatter check comes out clean and later diffs stay readable.

The file is LongInteger. Right now setLength, add, and shortMultiply each put a guard and its throw on one line. These are the out_of_range for a bad length, the LongIntegerOverflowError when a sum or product would need more than maxDigits, and the invalid_argument when the factor falls outside 0..digitMask. With their message strings, those lines go past the line width the rest of the project is moving to. The product computation in shortMultiply's loop, `static_cast<std::uint32_t>(v.words_[i]) * static_cast<std::uint32_t>(s) + carry`, is too long for the same reason.

This is purely a layout fix. I'll break each `if (...) throw ...;` after the condition and indent the throw, keeping it as a brace-less single statement. That matches how the other files handle guard clauses, where a brief condition stays on the same line as its statement only if it fits. For the product, I'll break after the `=` and continue on an indented line instead of splitting the multiplication. The expression, its casts and the order of evaluation stay exactly as they are. I won't touch the conditions, the bounds (length < 0, length > maxDigits, words_[0] == maxDigits, s > digitMask, len == maxDigits) or the message texts. The tests probably match on those messages or exception types.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. The existing arithmetic tests are what show this. They should still pass unchanged, including the overflow at the digit limit and the rejection of a factor above digitMask. The formatter run over the whole tree should report nothing further for this file. I still need to check whether other long lines in this file, outside these spots, also need wrapping.